The application object only owns Form1, Form7, Form8 and ZFTLABEL. The reward chooser and its three games (the prison, the number catch, Memory) have no owner reachable from other forms. They need one shared place where they are created on demand and kept alive.

Right now this application class holds form1_, form7_, form8_ and zftlabel_ as unique_ptr members. form7() and form8() return references directly. zftlabel() is documented as created on first use. The reward chooser, Form6, and the games it launches, Form2, Form4 and Form5, have no owner here. So code that wants to show them probably has to build its own instances, with unclear lifetime. I'll follow the zftlabel pattern: forward-declare the four classes, add unique_ptr members, and add accessors that construct lazily on first call. Eager construction like form7_ and form8_ would load every game at startup even though most sessions may never reach a reward. Forward declarations keep the header from pulling in those forms' headers.

In the source file I still need to define the four accessors, include the form headers, and check the construction arguments each form expects. Destruction order is worth a look too. The new members come after zftlabel_, so they are destroyed before it and before form1_. That matters if the games refer back to other forms during teardown. A test should check that each accessor returns the same object on repeated calls and constructs nothing until first use.